The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite several spots, such as the scheme instantiation in the browser test. That creates noise in later reviews and can fail a formatting check. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `BrowserScheme` currently breaks straight after the opening parenthesis. It then indents its arguments by four spaces, and each `Scheme` initializer is split in a place the formatter would not choose. The two `Scheme` values ("light" and "dark"), their colour strings and the name-generator lambda are all fine. Only the layout differs from what the formatter produces. The formatter aligns the arguments after the macro's opening parenthesis, so the arguments, the `testing::Values` list and the lambda need to sit in that column. The colour strings wrap wherever the line limit falls.

I will not hand-tune this. I will let the formatter's output be the reference, because any manual choice would just be rewritten on the next run. The same pass touches other test sources too. It re-sorts a using-declaration, joins or splits a few long lines, and puts each grapheme piece on its own line. None of this changes behaviour. No new test is needed. What confirms the change is that the formatter reports no changes afterwards, the parameterised tests keep their "light" and "dark" names, and the existing expectations still pass.